The sorting visualizer can only show a run live in its window; there is no way to turn a run into a video file from the main window. Users want a menu command that records the current run — same algorithm, pivot rule, input type, array size, speed, sound sustain and look — to a video. It should refuse when no algorithm is selected, allow only one export at a time, never silently overwrite an existing file, and behave sensibly if the main window is asked to close while the export dialogs are open.

The main window today wires menu items such as reset, random, shortcuts and about through its event table, and keeps one modeless window, the shortcuts window, in a pointer member that the window itself clears when it goes away. There is no export entry. The export dialog and the progress window live in their own unit, WExport.h, and describe a job with a RenderSettings and a VideoJob that come from RunRecorder.h, so my part here is the main window's side: a handler for ID_MENU_EXPORT_VIDEO and a way to snapshot what the window currently shows.

For the snapshot I add ExportSettings as a const method. It takes SelectedAlgorithm, the pivot and input choice selections, the size of sortview->m_items rather than m_array_size (the array on screen is what the user sees), g_delay_ms, g_sound_sustain and sortview->GetLook. Casting the selections to size_t assumes they are valid; the handler checks that an algorithm is selected first, and the pivot and input choices probably always have a selection, though that deserves a look.

The export runs in a modeless progress window, tracked by a new m_export pointer initialised to null in the constructor and handed to WExportProgress by address so it can clear it, mirroring m_shortcuts. If m_export is set, the menu command just raises that window instead of starting a second job, which keeps two encoders from fighting over state.

The settings dialog is modal and loops: when MakeJob reports a problem, a warning box shows it and the dialog reopens with the user's input intact. If the output path already exists — checked with wxFILE_EXISTS_ANY and NO_FOLLOW so a dangling symlink or a directory also counts — I ask yes/no with No as default, and only on Yes set job.overwrite. Anything but Yes returns to the dialog rather than cancelling the whole export.

The tricky edge is a close request on the main window while one of these modal dialogs is up. ModalCloseWatch already exists for this pattern; I wrap both the export dialog and every message box in one, accumulate CloseRequested into a single flag, break out of the loop as soon as it is set, and call Close() after the loop, once no modal dialog is showing. Doing Close inside the loop would tear down the parent under a live modal dialog. A small lambda keeps the message-box wrapping in one place.

Tests should pin down: no algorithm selected gives an error and opens nothing; a second export command while one runs only raises the existing window; an existing file is never replaced without an explicit Yes; answering No or dismissing a MakeJob problem returns to the dialog; a close request during the dialog or any box ends the flow without starting an export and then closes the window; and ExportSettings reflects the on-screen array size and current look.